Opening a luminance-chroma OpenEXR file whose chromaticities give a white point with y = 0 goes wrong. OpenEXR's own luminance-chroma reader fails on such a file and leaks memory each time it fails, and the sanitizer runs report this. The viewer watches files and reopens them again and again, so the leak keeps growing. Such a file should be refused before the library's reader opens it. The refusal should be a clear FileError with the message "the OpenEXR file's chromaticities describe no colour space". A test should show this for a luminance-chroma file written with a white y of zero.

Today a Y/RY/BY file goes straight to OpenEXR's luminance-chroma reading path. The existing test already checks that such a file loads, reporting channels "Y, RY, BY" and converting to RGB. When the file's chromaticities have a white y of zero, the library's reader cannot build its conversion. The failure then comes from inside the library, and the library leaks on every failed open. We cannot fix the leak in OpenEXR. So the loader has to look at the chromaticities attribute itself before it hands the file to the luminance-chroma reader. I could catch the library's exception after the fact, but that would still leak each time, so the check has to come first. I probably read the header, see whether it holds chromaticities, and refuse values that describe no colour space. A white y of zero is the case I am pinning down. Other degenerate primaries may deserve the same check, but that still needs a look.

To test this I need a file that the writer itself would probably not accept. So I write a small 2×2 image with RgbaOutputFile in WRITE_YC mode, using addChromaticities with Rec.709 primaries and a D65 white of 0.3127/0.3290. That needs ImfStandardAttributes.h. Then I search the file's bytes for the float 0.3290 and zero those four bytes, which needs std::search from <algorithm>. That float is the last value in the attribute, and the test asserts the bytes were found, so a change in layout cannot pass without notice.

The test requires that loadImageFile throws a FileError with exactly the message "the OpenEXR file's chromaticities describe no colour space". If nothing is thrown, the test fails. The leak itself only shows up in sanitizer runs, so the comment says so.